The host-level editor tests only ever load the VST3 bundle. We also ship an LV2 build, and nothing checks that its editor opens, closes and reopens cleanly, or that closed windows give their memory back. Every editor test should run once per shipped format and be reported under the format's name, so that an LV2 regression shows up the way a VST3 one does. Where JUCE's LV2 hosting cannot support a check, such as resize limits, the test should report a skip with the reason rather than fail.

Today HostedEditor is a plain testing::Test fixture. In SetUp it requires an X display and then calls hostTests::loadBundle() with no arguments. That default gives the VST3 bundle. The three editor tests are TEST_F, so they only ever exercise one format. The shared helpers are gaining a Format enum, everyFormat, formatTestName, and a loadBundle that takes the format first. The identity and state suites are moving to value-parameterised tests, and the editor suite should follow the same pattern.

So I make the fixture a TestWithParam over hostTests::Format and pass GetParam() to loadBundle. I instantiate it with everyFormat and formatTestName, and turn each test into TEST_P. I could write a separate LV2 fixture or add a loop over formats inside each test. The parameterised suite is better: failures are reported per format, and SetUp changes only in passing GetParam() to loadBundle. The display assertion still runs first for both formats.

The resize test is the awkward one. JUCE's LV2 hosting gives the view any size the host asks for and never consults the plug-in. The limits and aspect checks, such as the height landing near 658, cannot hold for LV2. That test calls GTEST_SKIP with the reason when the parameter is lv2. A skip is visible in the output, and an LV2-only branch with different expectations would hide the gap. The open/close/reopen test and the memory test have no format-specific expectations here, so they run unchanged for both. What the suite should pin down is that both formats open, close and reopen their editor, and that neither leaks across closed windows.